Two alert dialogs, the Rostrel client window and the Kordel receiver window, each set up their look by hand: the MS Sans Serif 8 font, a yellow (255, 225, 132) window background and auto-filled backgrounds. The same code is copied into both, so the dialogs can drift apart. Both should share one consistent look, defined in one place.

Right now TRostrelDlgClient's constructor calls setFont with msSansSerif8Font, copies its palette, sets QPalette::Window to a file-local DialogColour of (255, 225, 132), applies the palette and turns on setAutoFillBackground. TKordelDlgClient does the same thing using a class static, BackgroundColor, with the same RGB value, only in a slightly different order. The colour is defined twice and the setup sequence is written twice, so one dialog could change while the other does not.

I'll move the whole sequence into a single helper in platform/gui, setAlertDialogLook, which takes the widget and applies the font, the palette colour and the auto-fill. Both constructors then call it where the inline code used to be, before resizing, so the font is already set when the dialog units are worked out. This makes DialogColour in this file unneeded, and the dialog_font.h include can go. In the Kordel file the BackgroundColor definition goes away, so its declaration in the header probably needs removing too, and I still need to look for any other users of it. A test should check that a widget passed to the helper ends up with the expected font, the Window colour (255, 225, 132) and autoFillBackground set to true.